The function that writes the full repaired package has grown into one very long body. It plans which parts the package will hold, reads and rewrites relationships, writes rewritten, salvaged, synthesised and template parts, and reports what was left out, all in one place with many local variables. It is hard to read, review or change one step without disturbing another. I want the full package written through clearly separated steps, with exactly the same output bytes, report contents, report order and status codes as today.

Today writeFullPackage does everything inline. It resets status and report_, links the template, and checks that content types and the main document are usable. It then builds salvagedNames and decodedNames, works out the missing flags, collects fromTemplate and leftOut from the overrides, and reads every usable relationships part once. That read lists the part's relationships, pulls in template parts its targets need, and deflates a rewritten copy of an intact part that leads to absent parts. After that it opens the zip and writes, in order, synthesised content types, the parts rewritten by the full-document rules, every other salvaged entry, decoded parts, synthesised bookkeeping relationships and template parts. It ends by reporting what was left out. About twenty locals run through all of this, along with a release lambda that frees inflated parts except the main document.

The stages already follow each other in sequence. What makes them hard to split is the state they share. I could pass each stage its own handful of arguments, but several stages read and write the same sets (present, reported, droppedTargets, written), and the parameter lists would be long and easy to get wrong. Instead I will gather that state into one plan struct. It is declared in the class and defined in the source file, and each step is a private member function taking it by reference. The release lambda only uses members, so it becomes a member function, releasePart. The header needs the zip writer's header because the write steps take a ZipSaveAndStore reference.

The texts made for the package need care. Today contentTypesText, packageRelsText, mainRelsText and the closings deque each live as locals until the zip is finished. Spans into them are handed to the zip, and I do not want to depend on whether AddEntry copies them. I will keep them all in a single std::deque<std::string> inside the plan. A deque does not move its existing elements on push_back, so every span taken from back() stays valid until writeFullPackage returns, just as the separate locals did. A vector would break that on reallocation.

The order of setup has to stay exactly as it is. The early returns on a null template or an unusable main document still come before any planning. The written vector is sized to the entry count before the rewrite step. Today reported starts as a copy of rewritten plus content types when those are synthesised, and it is filled before the salvaged loop. I will reproduce that by adding content types when synthesising them and then inserting rewritten after the rewrite step. Both happen before writeSalvagedEntries, so the set is the same when that loop first consults it. writeStandInParts still needs the main document's bytes to collect referenced Ids, so main is passed to it. rewriteFailed is carried in the plan and checked at the end with zip.Failed().

I should keep every comment true after the move. The note that relationships were "read, and rewritten where needed, above" now refers to an earlier function, so it should say "before". The status assignments inside the steps, such as kDocxLostPartNotInTemplate and rule failures, still write the member status, so the precedence between them is unchanged.

Since this is meant to change no behaviour, tests should pin the output byte for byte and the report part for part, in order. The cases to cover are: content types lost and synthesised; package and main relationships lost; a lost override part found in the template and one missing from it; an intact relationships part rewritten to drop a dangling target; a damaged rewritable part that gets closing tags; and an unusable damaged part reported. A case with all three bookkeeping texts synthesised together is worth having too, since it checks that every span into the shared texts survives until the zip is finished.